When the updater's main window opens and finds packages to install, the keyboard focus stays on Exit, the first button in the tab order. Pressing Enter or Space then closes the program instead of starting the update. Once there is something to start, the window should put the focus on Start, so the keyboard does the expected thing.

Today RunStartup calls FUpdater->RunStartup(). If that throws TNewVersionException, it closes the window, and otherwise it just falls through. Nothing moves the focus, so it stays wherever Qt placed it, which is Exit. In this window a focused button takes both Enter and Space. After startup I move the focus to btnStart, but only when Start is enabled and the focus is on nothing or on a push button. If the focus sits in some other kind of widget, probably one the user chose, I leave it there. The close path now needs an explicit return, so the window never tries to move focus while it is closing. QPushButton also needs an include for the qobject_cast.

ShowHelpSearch now takes the prompts object as its first argument, so HelpContentsExecute passes Prompts() along with the topic. A test should show the window, start it with packages, and check that btnStart has the focus. Then it should press Return and check that actUpdate fires.